The read fault injection can split reads into chunks and raise EINTR, but it cannot make a file end early or change under the reader. Suites that count what reading a caller's file costs need both faults, so the reader's handling of truncated and rewritten files can be tested.

Today __wrap_read checks descriptors, may fail with EINTR, caps count at maxChunk, calls __real_read and adds positive results to g_counters.bytesRead. I plan two new fields in Faults, readEndAt and readChangedFrom, both disarmed at -1 and measured against bytesRead. To cut a file short I take bytesRead before the call. If it has already reached readEndAt I return 0 without calling the real read. Otherwise I clamp count so the call cannot go past that mark, and the file seems to end exactly there even across chunked reads. To fake a rewrite I flip every byte at or past readChangedFrom after the real read, using XOR with 0xFF. This keeps lengths intact and makes the content differ for certain.

Edge cases. When a read straddles the mark, only the tail gets flipped. When n is 0 or -1, the loop bound leaves the buffer alone. Because the clamp runs after maxChunk, both faults compose. The header comment also needs to list the new users. Tests should pin down three things: the reader sees EOF at exactly readEndAt, the bytes flipped start at readChangedFrom, and bytesRead still counts only the bytes actually delivered.